The 4 GiB overflow guards in AlignedStart and in the heap range setup carry no note saying which failure they prevent. Like the other guards across the project, each should record in one line the bug it mends, so nobody later drops it as redundant.

AlignedStart rounds the base (the PCI bus address when mp_util_virtual_to_pci gives one) up to the alignment in 64 bits and returns false when the result passes 0xFFFFFFFF. The point of that check is not written down: cut to 32 bits, such a start would wrap to an address below the block. The heap setup computes start as base plus pad. It refuses the range when pad exceeds 0xFFFFFFFF minus base, or when start plus usable passes 0xFFFFFFFF, and then frees h if it is not the record. Its comment says what is refused but not what went wrong before: a range running past the end of the address space wrapped into a heap at low addresses.

I only add a short "Mend:" note beside each guard, in the same form used for the other guards in the project. I leave the conditions and the cleanup path alone, so behaviour does not change. Because of that, no new test is needed. The existing cases still matter: an alignment whose rounded start passes 4 GiB must give false, and a range past the end must be refused without leaking h.